The sysvista host tool cannot report what it is running. When a bug report comes in, there is no quick way to learn the tool's own version or the version of the Quorrel plug-in it would load, including the oldest version that plug-in stays compatible with. I want a version option that prints both and exits without starting an explorer session. It should fail clearly if the plug-in cannot be read.

Today main parses the options, fills in the default plug-in path, sets up the environment and a temporary registry, and then runs the explorer. Nothing prints versions. The tool's own version line probably comes from the shared tooling header, which has a versionLine helper. The plug-in's version has to be asked of the plug-in itself, through the current-version and oldest-compatible-version exports. I put printVersions next to runExplorer. It loads the library with LoadedLibrary, looks up both symbols and calls them. A missing library and a library that lacks the exports are different failures. I report the loader's error for the first and say the exports are missing for the second, and both return kExitPluginNotLoadable. On success I call keepLoaded so the library stays mapped. Loading it fully is not an option, because that would pull in registry and storage setup the question does not need.

The version check has to run after the default plug-in path is filled in and before any environment variables or temporary files are created. HostOptions needs a version flag, and the parser and usage text need the option too. Tests should check that the output has both version texts plus the path, that exit is successful, and that a bad path gives the plug-in-not-loadable code with the loader's message.